Two things go wrong at stage clear. During the tally, the player's guard value climbs by 0.25 a frame when it should count down towards ready, so a recharging guard moves further from ready the longer the tally runs. In the shop, a non-Trace option at level 5 shows the maxed price rather than its real track price. It should show that price and still be refused when bought, with nothing charged, nothing pending and no coins lost. The tests should pin down both behaviours.

In RunTally the guard step adds 0.25 to GuardValue each frame while it is above 0 and Lives is above 0. That is the wrong direction: the guard counts down towards ready, and the player's own guard step is what makes it ready. The fix flips it to a subtraction and keeps the same condition. The test I write runs UpdateStage for 100 frames with TimelineHalt at 2.0 and checks several starting values. Starting at 50 or 100 with lives left ends 25 lower. Starting at 0 or at -0.5 leaves the value unchanged. Zero lives freezes it. Starting at 10 is the key case: the guard reaches exactly 0 after 40 steps and then stops, because the check is strictly greater than 0. Quarter steps are exact in float, so EXPECT_EQ is fine.

On prices, OptionPrice returns kMaxedPrice at level 5 for any OptionType other than 0, and Buy relies on that: the purse can never cover the price, so the purchase is refused. I would rather show the real kOptionTrack price at every level, and the price test then expects 200 for level 5 with type 2. Once the price is affordable, the refusal has to happen somewhere else. Buy gets an explicit check that the option can rise, placed before PendingCost is set. BuyOption can then drop its level-5-and-Trace condition and use a plain else.

In the maxed-items test, which probably now covers the level-5 non-Trace option with a purse of 5000, I also assert that PendingCost stays 0 and that Coins stays at 5000. I assert the refused halt lasts 50 frames as well, so that a refusal is shown to cost nothing even when the displayed price is affordable.